When the database cannot be opened, for example because its directory is missing for a moment, the module treats storage as unusable until the program restarts. Writes should resume on their own once the cause is gone. Only a database file that could not be created at start should stay unusable until a restart, and the screens should still learn which error occurred.

Today `errorSQL` sets `m_storageUnusable` for both `ErrorImport` and `ErrorOpen`. Any failed open therefore latches for good, even though the accessor will try the open again on a later statement. In the constructor, an import failure the accessor reports before anything listens is captured in `earlyError`. Loads that fail to open can then overwrite that value through the temporary connection. So the replayed error may be `ErrorOpen`, and if only `ErrorImport` latches, a schema failure could be lost.

I'll latch only on `ErrorImport` in `errorSQL`, and keep a separate `schemaFailed` flag taken from `m_db->isError()` before the temporary connection. After the replay I set `m_storageUnusable` when that flag is true, whatever error came last. The replay still reports the last error to the screens.

Tests should cover two cases. First, a missing directory gives `ErrorOpen` without latching, and a later statement opens again once the directory is back. Second, writes succeed after a read-only file is made writable, or moved away and put back. Callers that ask `isStorageUnusable` probably need a look too.